The connection and project editors work out whether they are adding or editing by reading a shared string, ctx.EditMode, and each list's position-to-ID map lives in the global context. This hidden state is easy to leave stale or mistype. Each editor should be told its mode directly, and each list should own its own mapping.

Today FormConnection decides add versus edit by comparing ctx_.EditMode with "EDIT CONNECTION", both in Form_Load and in CommandOK_Click. The caller has to set that string just before it constructs the dialog. The selected connection's ID is looked up twice from ctx_.ConnectionListMap using list_.SelectedPosition(), with a fallback of 0. Any other window that writes EditMode or the map in between can mislead the editor, and a typo in the string silently falls through to the add path. So I pass an EditMode enum into the constructor and keep it as a const member, mode_. The dialog then can't change mode after it is built.

The repeated map lookup moves to FormEditConnections::SelectedConnectionID(), which reads a map the list owns. The delete handler uses that too. FormEditProject needs the same treatment: its constructor takes the mode, it owns databaseListMap_, and it has SelectedDatabaseID(). FormEditDatabase also takes a mode, and every caller needs updating. Tests should check that Add produces the "Add" button label and calls AddConnection. Edit should produce "Update", load the selected row and call UpdateConnection. With no selection, SelectedConnectionID() should return 0.